The keyword check in `keyword_at`, which spots "import " or "from " at the start of a line, carries a hand-written little-endian fast path with magic 64-bit constants next to a plain fallback. It duplicates logic and is hard to read and verify. It should be reduced to one clear, portable path that gives the same results and keeps similar speed.

Right now `keyword_at` has two paths. On little-endian hosts with at least eight bytes left, it loads a 64-bit word, masks it to seven or five bytes and compares against packed constants. Otherwise it does `memcmp` against "import " and "from ". Both return 7, 5 or 0. The word path exists only for speed. But `memcmp` with a constant length of 7 or 5 is something compilers already lower to a few wide loads and compares. So the hand-packed constants, the endian branch and the masks add risk and reading effort and probably gain nothing. I'm keeping the `memcmp` path alone rather than fixing or extending the word trick, and I'll update the comment to say why the plain compare is enough.

The bounds checks stay the same: `left >= 7` guards "import " and `left >= 5` guards "from ". Inputs of exactly 5 to 7 bytes already went through this path. If nothing else in the file uses `<bit>` or `<cstdint>`, those includes may become unused, which I still need to check. A test should cover "import " and "from " with exactly 7 or 5 bytes left, near misses like "importx" and "from\t", and input shorter than each keyword. It should also confirm results match across lengths below and above eight.